The menus and stage set-up are held together by convention, not by types. Menu answers travel as bare characters such as 'n', 'o', 'c' and 'g'. Getting a State ready for a Part means calling the right allocate and init functions in the right order. Class numbers are 1-based inside the code, even though everything they index is 0-based. A mistyped letter or a missed step compiles without complaint and misbehaves at run time. I want typed menu choices, one call that prepares a stage, and 0-based class indices internally. What the user types and sees should stay exactly as it is.

Right now `interval` takes the Part 1 menu answer as a char, and the driver compares what `decis1` returns against 'c'. `decis2` hands back a letter, and the test expects 'g'. To build a classified State, the helper in this test file runs `allocate4a, init4a, allocate5a, init5a` by hand before calling `classes`. The driver does the same thing with `allocate0`/`init0`, `init1a`/`allocate1`/`init1b`, and five calls for Part 2. `pseudodata` takes `maxnrr` as an out-parameter beside the State. `test`, `info4`, `decis5` and `chsett7` work with class numbers that start at 1.

Every one of these is a contract the compiler cannot check. A plot type of 7 tells a reader nothing. A letter that no menu offers is still a valid char. A new caller can easily leave out one of the allocate/init steps. The 1-based class numbers also force off-by-one conversions wherever they meet the 0-based arrays `u`, `p` and `h`. Whenever anyone touches one of these, they have to rebuild the hidden convention in their head.

So I am switching to typed choices. Part 1 gets `Part1Choice` with values such as `newInterval`, `original` and `proceed`. `decis2` returns a result whose `.setting` is a `BackgroundSetting`, and what was 'g' becomes `BackgroundSetting::log`. Plot types become `PlotType`. A single `enter(s, Stage::...)` call replaces each allocate/init sequence. I could have kept the chars and added named constants, but that would still let any char through, and a switch could not warn about a missing case. I also considered one combined function per Part. `enter` with a stage enum is better because the driver and the tests can share it, and the helper can reach the classes stage in one line. `maxnrr` moves into `s.setting`, so `pseudodata(s)` has a single argument. The `pseudo` helper here stores the caller's value into the State before the call and copies it back afterwards, so its own signature and its callers stay as they are.

Class indices become `std::size_t` starting at 0. The trend test therefore loops `cls` from 0 to 2 and checks `u[0]` through `u[2]` exactly as before. `info4` now gets 2 where it got 3, and `decis5` returns 1u for what used to be 2, and 0u when `l` is 1. The interaction with the user must not move. The prompt still reads "Class number [ <=  3 ]", the user still types 1-based numbers, and `decis5` converts before returning. The expected transcript in that test does not change, and neither do the goldens such as `interval_extraction.txt` and `part2_menu.txt`. For the plot goldens I keep the old numbers through a small mapping from `PlotType`, so the recorded files stay valid.

Other code has to follow. The driver switches to `enter`, `PlotType`, `Part1Choice` and `Part2Choice`. The rate tests compare `intest` against `RateFault` values and turn the `decis4` result back into a letter with `key(...)`. `chsett7`/`check2` callers shift down by one, and `allocate4c` becomes `make(s, Group::g4c)`. Several test files need to include the new menus header. Anything else that calls these functions probably needs the same treatment, and I still need to look through the rest of the project for them.

The tests should fix three things. First, each menu choice still leads to the same behaviour. `newInterval` clips to the data and resets the window `k` to `kUnsetInt`, while `original` keeps `k` at 4. Second, five short cycles still throw `Fatal`, and seven points are accepted. Third, the 0-based class results line up with the statistics they used to produce: `u` of 2.68 and -2.68, and NaN for the class with no events. Throughout, the transcripts have to stay byte-for-byte the same.